When a search finds thousands of duplicate groups, it expands all of them at the end of each folder in one go. With groups in the thousands, the window freezes during that expansion, and the view does slow per-group bookkeeping. The expansion should happen in pieces, so the window keeps handling its events in between. The view should catch up once, at the end. If the user sorts or collapses rows mid-way, the result must still match the tree: every group expanded, and its rows sorted by the current column.

Today SearchRun calls results.expandAll() after each folder. That expands every group of the tree in a single update and sorts once. The views then hear of each group's expansion one by one through expandedChanged. With thousands of groups, the whole thing runs without a break and keeps the event loop blocked. I want a stepped variant that takes the search's breathe callback. It expands a bounded slice of groups by position, sorts, ends the update, and then runs the callback. It holds the tree's expansion notices until the end, so the view learns once, through a new model signal that triggers syncExpansion. When every group is expanded, syncExpansion can call the view's own expandAll, which is one layout instead of thousands of setExpanded calls. Marking item rows as never having children also spares the view its bookkeeping for leaves.

Going by position is deliberate. A header click or deletions between steps reorder the groups, so some may be skipped. A final expandAll catches whatever is left. Trees small enough for one step, or calls with no callback, just use expandAll.

The test should build 5000 two-item groups and expand them in steps. In the first callback it checks the view was not expanded yet, then sorts by clicking a header and collapses the first and last rows. It pumps events. At the end it asserts at least two steps ran and that every group is expanded in both tree and view. Each group's first row should match the tree and end in " b" after the descending sort. Item rows carry ItemNeverHasChildren, and group rows do not.